Several test classes each carry their own private copy of the same little helper: build a TADOQuery named after a statement, attach it to the test's connection and set the statement on it. The DataFixture helper does the same thing again. The copies are identical and drift-prone, and tests that do not use the fixture cannot reach the fixture's version. One shared way to get a query for a statement on any connection is wanted, so the real-server, TDS dataset and ODBC driver tests stop duplicating it.

Today TestRealServer has a private member query(const StatementDef&) that makes a TADOQuery from s.queryName on connection_.get() and calls setStatement. TestTdsDataset has the same member. One ODBC test builds the query inline on the stack with a TADOQuery and setStatement. DataFixture::query has the same body and also takes an optional name. None of these can be reused, because they are inline code or members tied to each class's own connection.

I'm moving the logic into a free function in DataFixture.h, query(Connection&, const StatementDef&, const QString& name = QString()). It keeps the fixture's rule: use the given name, or queryName when the name is empty. DataFixture::query then calls ::query on its own connection, so the two can't drift apart. I want a free function on Connection& and not a base test class, because the users are unrelated QObject test classes and a plain DirectConnection on the stack. In this file the member goes away, the ADODataSet.h and Connection.h includes give way to DataFixture.h, and every call site passes *connection_. DBErrors.h and TestRegistry.h stay.

There is one edge case to watch. Inside DataFixture the member is also called query, so the delegate has to be qualified as ::query or the member would hide the free function. The real-server test cases still check the same things, such as the record-count bounds, the lookup with an injected-looking username coming back empty, and execSql returning 0. Passing those tests unchanged is the check I need. If they behave the same after the refactor, the shared helper builds queries just as the copies did.